Finishing a change costs two durable writes: the new entry and then a rewrite of the cursor file. I want a change to record itself with its entry alone, while undo, redo, listing and crash recovery still find the right current version.

Right now every finished change calls `writeCursor(e.id)`, which rewrites the cursor file holding a single number. `readCursor()` then trusts that number alone. I plan to have the cursor file also record the newest entry id that existed when it was written. A finished change then leaves the file alone whenever its id is above that recorded id. On reading, any done entry newer than the recorded id is taken as current, and the newest one wins. Otherwise the file's cursor holds. Undo and redo still write the file, and they record the larger of the target id and `lastEntryId()`. This keeps older entries from looking newer than the cursor after an undo.

Pending entries past the recorded id must be skipped, not taken as current. If the file is missing, the recorded id counts as 0. If it is unreadable, or the new id is not above the recorded one, the file is written as before. A one-number cursor file no longer parses and `load` reports "its cursor cannot be read". I still need to check what happens to such existing folders.

Every `readCursor` caller must pass in the loaded entries: `begin`, `commitChange`, `abandonChange`, `list` and `undoChange`. Tests should pin these cases. After a change, `undoChange` and `list` report the new entry. After an undo followed by a new change, the new entry is current. A newer pending entry is never chosen.